The application inspector rebuilds its whole panel every time a new process sample comes in. On each rebuild it re-runs the file-system safety check that decides whether "Move App to Trash…" may be enabled. That check costs real disk work while the app never changes. It should run once per inspected application, with the button behaving exactly as it does now. The header also carries members that nothing uses and should be dropped.

Right now rebuild() calls SecurityUtils::evaluate on app_.path, with home, the app-owned paths and the true flag, every time the panel is rebuilt. It then enables the trash button only if the path is not protected, the app is not a system app, and usage.processCount is zero or less. Process samples drive those rebuilds, so the evaluate call repeats constantly even though its result depends only on the app's path. I'll keep a cached optional pair of path and protected flag, and recompute only when it is empty or its path differs from app_.path. Keying on the path rather than clearing the cache elsewhere means that switching to another application invalidates it without my tracking every place app_ is assigned. The system-app and process-count parts stay live, because processCount really does change per sample. The cached verdict won't notice a change on disk for the same path, which I accept.

body_ and layout_ look unused, since rebuild() only assigns body_. I'll remove both, along with the QVBoxLayout forward declaration, and add <utility> for std::pair, though I still need to grep for other readers of body_ first. A test should check that the button's enabled state still follows processCount across rebuilds, and that a different path triggers a fresh evaluation.